Our JSON reading takes nesting of any depth; today a hundred thousand nested arrays parse fine. But copying, printing, walking and tearing down the resulting tree recurse once per level, so input from outside can nest deeply enough to exhaust the stack. That input includes command lines, page calls, provider listing answers, saved files and update manifests. Such text should be refused while it is parsed, with a plain "JSON nested too deeply" error. The limit is 512 levels, and 512 itself must still be read. The fast direct reader for listing pages must never accept what the full parse would refuse.

Right now parse_json_strict builds the tree without using the stack, and the existing deep_nesting_costs_no_stack test proves it by parsing 100000 nested arrays and walking them back. That guarantee stops at the parser. Once the tree exists, anything that copies, prints or walks it recurses once per level. Hostile or broken text from a provider, a page or the update manifest can therefore still take the process down, just later and somewhere else. The only place that sees every level before a tree exists is the parse, so the limit belongs there.

I will add kMaxJsonDepth = 512 and kJsonTooDeep = "JSON nested too deeply" to the header and have parse_json_strict fail with that text when it goes past the limit. Catching it afterwards by measuring the tree would need the same kind of walk that is the problem. Each caller then folds the message into its own wording. I expect "malformed bridge message: …" for page calls, "invalid update manifest: …" for the updater, and "provider API error: malformed list_folder response: …" or "malformed Graph response: …" for listings. The line-driven harness also needs to stop calling Json::parse directly. It should go through parse_json_strict and answer under a null id when a line is unreadable.

The direct page reader is its own path. It skips members it does not read, and the existing test shows it also passes pages back to the tree when it cannot take them. A skipped member must count its depth just as the tree would. Otherwise a page whose extra member goes 513 levels deep would be taken directly while the tree path refuses it. A page object holding an entries array holding an entry object already sits 3 levels deep. So an extra member of 509 arrays makes 512 in total and is taken, while 510 makes 513 and has to be left to the tree, which then refuses it. An entry buried a million arrays down must be left to the tree as well.

The edge cases come down to counting exactly. 511 arrays around an empty array make 512 and should be read, but 512 arrays around an empty object make 513. 512 nested objects, each the member "a" of the one around it, sit right at the bound. A million open brackets that never close should report the depth error and not an unexpected end, because the parser passes the limit before it runs out of text. The same holds after a byte-order mark, so the mark has to be handled before counting begins.

The old test that expects 100000 levels to succeed has to go. Its replacement should be a table covering the accepted and refused cases above, checking the exact error text for refusals and the depth for successes. I will count depth with a small loop over front() rather than recursion, so the test does not itself depend on the stack. Small helpers will build the nested arrays and objects, and a million levels keeps the refusal cases honest.

Outside this file, each caller's error text gets pinned: page calls at 512 and 513, listings for both providers at 512, 513, a million, and a buried entry with exactly one request made, and a manifest with a 600-deep extra member. All of them should show the shared message.